Our integration test harness for the client always lays the program folder out as an ordinary writable directory. That means we have no way to test how the client behaves when it is installed somewhere it cannot write, such as a system-wide location. In that situation, anything the client needs to persist has to go to the per-user data location instead. The harness should be able to launch the lobby with the program folder read-only and with a private, predictable user data directory. Tests should then be able to check which files land in the program folder and which land in user data.

Today ClientRun::Start lays out the client folder under the temporary directory and sets up the environment. That environment points XDG_RUNTIME_DIR at a runtime dir and QT_QPA_PLATFORM at offscreen. It then launches TEST_LOBBY_PROGRAM directly with the title, program path and LobbyCommandLine. DataFile resolves names under the "bin" subfolder. Nothing in the environment pins the user data location, so the client falls back to whatever XDG_DATA_HOME the host has. Nothing can make "bin" unwritable either.

My plan is to move the body of Start into a shared StartLobby that takes a readOnlyProgramFolder flag. Start keeps its signature and passes false. A new StartWithReadOnlyProgramFolder passes proxy port 0 and true. I always set XDG_DATA_HOME to a "data" folder inside the temp dir, so user data is isolated and can be found. A UserDataFile accessor resolves names under data/corvana. The "corvana" part is probably what the client appends as its application folder, and I still need to confirm that against the client code. I'll factor the "bin" path into ProgramFolder so DataFile and the read-only launch agree on it.

Making the folder read-only is the delicate part. A chmod on the directory would not stop a test running as root, and it would change the tree the temp dir must later remove. A bind mount remounted read-only inside a private mount namespace holds for this process alone, whatever the user's privileges. It also vanishes with the process. So I wrap the lobby in `unshare --mount --propagation private sh -c`. The script bind-mounts "$1" onto itself, remounts it ro, shifts, and execs the rest. The shift matters so that the folder argument is not passed on to the lobby. Exec keeps the lobby as the process QProcess tracks, so waitForStarted and StopLobby still act on it. I build the lobby command as one list and either pass it whole after the wrapper or split off its first element for the plain start. The wrapper needs mount-namespace rights, which may require root or user namespaces on the CI host. That is worth a look. The web server's everyPath_ hook, which serves a single body for every path, probably supports a download in the same tests.

A test should launch with the read-only folder and drive whatever the client would normally save. It should then assert that the file shows up at UserDataFile and not at DataFile. It should also check that the existing Start path still works with the new XDG_DATA_HOME in place.